Watched folders are coming, and each watched folder's conversions will need statistics files of their own, with names like "curconvert-HOST-PID-1001-2.log". Today the leftover cleanup does not recognise such names as belonging to a host and process. So files left behind after a crash would never be cleared, and they would pile up in the data folder.

The leftover matcher, leftoverOwnerOf, recognises two shapes of file. The first is a temporary output like ".name.vantrel-HOST-PID-N.ext". The second is a statistics or pass file "curconvert-HOST-PID" with at most one optional "-N" before ".log" or ".pass…". A watched folder's run adds a second number, so its names fall outside the pattern and leftoverOwnerOf returns nullopt for them. I'm widening that optional group from at most one to up to two numeric parts, with {0,2}. I'm not allowing any count, so odd names stay unclaimed. Host tags never contain "-", so the captured host and PID remain unambiguous.

The naming of numbered statistics files currently lives in BatchRun::statisticsPath. I'm moving it into a shared numberedStatisticsFile here, so the watch code can build "…-1001.log" and then "…-1001-2.log" the same way. BatchRun will call the shared function. Tests should pin down that "curconvert-HOST-PID-1001-2.log" and its ".pass-0.log.mbtree" form yield the right host and PID, and that three numeric suffixes do not match.